The play page grid is mouse-only and silent to screen readers. Someone working from the keyboard cannot reach the surface, cannot move between slots, and cannot press a slot. A screen reader hears nothing about what a slot holds, or where a diagram will land while one is being placed. The play page should be reachable with Tab and navigable with the step keys, with Enter acting as a press. It should also announce the slot being aimed at and the chord it holds, or "empty", the same way the other pages now speak. Without this, blind and keyboard-only users cannot build a play page.

Today the play page tab connects the surface's pressed signal to imgPlayPageMouseDown and its moved signal to clearing the hover readout, and does nothing else for input. apply() redraws, sets the pointer shape and enables menu items, but no text is ever produced for assistive technology. The picture is only pixels, so a screen reader gets nothing from it. The surface now offers setSpokenText and setKeyStepper. The chords, scales and print tabs already use them, and the play page is the one left out.

I give the surface a key stepper that returns the point a step key should press. A left press on this page moves the start marker, so I use the cursor-style helper, where keys aim and Enter presses, rather than the plain KeyStep::step that the chords page uses. Plain stepping would press on every arrow key and drag the marker around. I keep one Keys cursor as a member instead of a shared_ptr captured in the lambda, because apply() also needs to ask it for its current target. I call Keys.key with the editor's selected slot and PlayPageColumns by PlayPageRows. The third argument is passed as true, unlike the other pages, which pass their placing state. When there is a target, I speak it. While placing, that is "Place at row R, slot C". Otherwise it is the slot's own description. I return a point only when the helper reports a press, converting it with KeyStep::playPagePoint.

The description of a slot appears in more than one place, so I put it in a helper, spokenSlot. It takes the chord that Editor.shown gives for that column and row and reads it through DiagramText::spokenChord with the shown names. A null chord reads as "empty". Rows and slots are spoken one-based.

In apply() I decide what to say after a change. When MenuItemsEnabled is set, a right press chose a slot, so I speak the selected slot. Otherwise, if the keys have a target and one of the slots the update redrew is that target, I speak it again, because its contents changed under the cursor. I leave the text alone in other cases, so an unrelated redraw does not cut off an announcement. Edge cases to watch are a cursor with no target, where nothing is said, and an update that redraws slots none of which is aimed at.

Tests should pin down the following:
- Arrow keys change the spoken text without pressing anything.
- Enter yields a play-page point for the aimed slot.
- The placing wording appears while Editor is placing.
- An empty slot reads "empty".
- A right press announces the selected slot.
- Redrawing the aimed slot refreshes its announcement, and redrawing some other slot does not.

The header needs the Keys member and the spokenSlot declaration, and the file needs the includes for memory and DiagramText.